When the data generator rewrites a VRML scene, the program keeps loading its stale cached copy of that scene and ignores the new file. Regenerating a scene should make the program pick up the new version, and the caches of other scenes should be left alone.

Right now `DataGenerator::run` writes each entry, records the result and the file size in a report, and moves on. Nothing touches the program's scene cache. The program prefers a scene's cache (the .qvn file) to its VRML source, so a cache built from an older file hides the freshly written one. I'll remove that cache after a successful write of an entry whose category is "vrml". The path comes from `makePath` using the lowercased scene name, with "qvn" as both extension and category. If the write failed, the old cache stays, because the old VRML file is probably still in place. `std::remove` on a missing file just fails quietly, which is fine here.

I also need the private declaration in the header and `<cstdio>`. The test writes dummy caches for two scenes, generates only "lyrictest", and checks that its cache is gone while the cache for "samplecube" survives.